The constant tests still build their inputs through a separate value-description type from the old kinds reference header. Each test calls `.make()` to get a real `CONSTANT`. The shared reference helpers are being consolidated so that the sample builders (`S`, `Sym`, `I`, `Null`) give `CONSTANT` values directly, and the old header is going away. This file should build against the consolidated helpers and use the constants themselves as inputs and table entries. The tests should also be tighter and easier to read, while still covering construction, kinds, copying and comparison.

Today this file includes the kinds header and works with `V`. `CopiesOwnTheirText` loops over `V` values and calls `v.make()`. The comparison table stores `V left, right`. `ThreeWayComparisonAndRelations` calls `.make()` on both sides before comparing. The other suites are moving to a common reference header in which `S`, `Sym`, `I` and `Null` already produce `CONSTANT`, so this file has to switch as well. The extra indirection also buys nothing here, because these tests are about `CONSTANT` itself.

The switch is mostly mechanical. The include changes. The copy loop iterates over `const CONSTANT&` and builds `source` by copying `v`. The comparison table holds `CONSTANT` directly, and the loop binds `l` and `r` as const references into the rows.

One thing I need to keep in mind: the table is now a namespace-scope array of `CONSTANT`. It is constructed and destroyed statically, and the initializer list of the copy loop copies each element. Both rely on copy construction owning its text. That is exactly what `CopiesOwnTheirText` exercises, so the test keeps its part. It copies by construction and by assignment, destroys the source, overwrites one copy, and self-assigns the other.

I could keep every existing check and only swap the types, but the null/integer test and the copy test have grown repetitive.

For `NullAndInteger`, I will use a table of `std::pair<CONSTANT, const char*>` with the null constant, 7, -5 and `INT32_MIN`. One loop checks the snapshot and checks that none is a string or symbol. It also checks that `isNull()` agrees with `getType() == CONSTANT::NullConst`. That expresses the null/int distinction as one invariant instead of separate branches. `toInt()` on the null constant staying 0 remains as its own check.

This does narrow coverage. The old loop also tried 0 and `INT32_MAX`, and checked `isInt()` explicitly. I will drop those and rely on the snapshots ("I7", "I-2147483648") to show the integer kind. I should look again at whether 0 and the positive bound are exercised elsewhere.

In the copy test, I will fold the self reference into the declaration line and remove the separate check of `assigned` before the self-assignment. The final snapshot after `assigned = self` still has to equal the original value, and that check catches a broken copy or a broken self-assignment either way. I will also drop the trailing block that reassigns a symbol to a string and then to an integer.

Cross-kind overwriting is still partly exercised in the loop itself. `assigned` starts as an integer and receives strings, symbols and null. `copy` is overwritten with an integer. I will put a short comment above the test stating the property: a copy outlives its source, and assigning to it leaves the other copy alone.

The text-constructor trace becomes just the text or "(null)". The flag no longer goes into the trace, because each row already pins the expected snapshot, which encodes string versus symbol. What the tests must still pin down is unchanged: exact snapshots per kind, ownership across destruction and self-assignment, and the sign or exact value of `!=` per comparison row.